The reader's options object is still named after the options dialog. Its fields carry the names of the widgets that edit them: TrackBar1, TrackBar2, Edit1, Edit2, rg1, rg2, radioprint, UseTotalWeight, DiscreteSense1, Locked and AutoSense1x. In the page reader, a line like `DecodeName(darkness, sensor_.TrackBar1)` says nothing about what the value means. The options type and its fields should be named for what they control, such as the minimum black step, the answer symbol text and photocopy paper. Reading and auto-sense behaviour must not change, and the dialog's own widgets keep their object names.

The page reader keeps a reference to the options as `sensor_` and reads fields whose names come from the dialog controls. `ReadGridColumns` calls `MultipleIdSymbol()` when a column has more than one mark. The name-by-weight path hands `TrackBar1` to `DecodeName` as the darkness threshold. `OptionText` returns `Edit1` when an option number is below 1 or its position isn't found. The answer and choice readers call `MultipleAnswerSymbol`. In the other reader file, auto-sense tests `AutoSense1x`, moves `TrackBar1` in steps of 2 within 0..36, and calls `SaveAutoSense`. Replay of stored values depends on `Locked`. None of these names tells the reader what the value is for.

I will rename the type and its fields to say what they mean. `TrackBar1` becomes `MinimumBlackStep`, `TrackBar2` becomes `BlackAreaStep`, `Edit1` becomes `AnswerSymbolText` and `Edit2` becomes `IdSymbolText`. `rg1` and `rg2` become `AnswerSymbolChoice` and `IdSymbolChoice`. `UseTotalWeight` becomes `PhotocopyPaper`, `DiscreteSense1` becomes `CountDarkPixels`, `Locked` becomes `ImageLocked` and `AutoSense1x` becomes `AutoSense`. In the reader, the member becomes `settings_`, which matches the constructor parameter it is bound from. The dialog's object names (TrackBar1, Edit1, rg1_0, UseTotalWeight and so on) stay as they are, since they identify widgets and the UI tests look them up that way. Another option would be aliases or comments next to the old names. That would leave two vocabularies, so a full rename is cleaner.

`SaveAutoSense` is replaced by `ApplyOptions` in the auto-sense start and step code. I still need to confirm that `ApplyOptions` recomputes `MinBlackFraction` the same way, because the reader copies that value into `judge_` right after the call. Every use of the old header has to move to the new one: the reader sources, the special-fields test and the options window test. Other includes may exist elsewhere and still need a search. The limits stay exactly as they are: the 36 ceiling, the floor of 0 on decrement, the 3..36 stop check and the 20-call cap.

The existing tests should pin down that behaviour is unchanged. The photocopy test sets `PhotocopyPaper`, sets `MinimumBlackStep` to 0, applies the options and still expects "AC". The options window tests check that a slider, a radio button, an edit box and a checkbox each write the renamed field. They also check that Cancel restores 18, 2, 0.40 and "*", while the ID symbol text stays at "!".